When Korean text wraps in a fixed-width box, Pango breaks lines between any two Hangul syllables. Words then get split mid-word. Korean is written with spaces between words and should wrap only at those spaces, like English. A word may break only when it is longer than the line.

Today STextLayout sets PANGO_WRAP_WORD, or PANGO_WRAP_WORD_CHAR with DT_EDITCONTROL, and leaves line breaking to Unicode's rules. Those rules treat Hangul like Chinese and Japanese and allow a break between any syllables. For Korean that splits eojeol, and a split word reads badly.

When the language tag starts with "ko" and the layout wraps to a fixed width, I plan to mark every run of non-space characters with a Pango attribute that forbids breaks. Those attributes are added to a copy of any existing attributes, so a mnemonic's underline survives. I am not relying on the wrap mode alone, because PANGO_WRAP_WORD still sees Hangul syllables as break opportunities.

The edge case is a single word wider than the box. That word would overflow, so after layout I check each line's logical width and, when one overflows, fall back so the word breaks instead of drawing past the box.

The header's comment on DT_WORDBREAK needs to describe this. The header also needs a Lines() accessor that returns each laid-out line's text, keeping its trailing space, so a test can check where the breaks fall. That test should sweep widths from the longest word up to the single-line width and check three things: every line except the last ends in a space, the lines joined back equal the original text, and wrapping actually happens at some width. It should also check that an overlong word breaks and that its ink stays within the box width.